Every login and registration starts a slow password hash in the thread pool immediately, with nothing limiting how many are pending. A burst of login attempts, especially from a few clients, piles up work and memory without end, and it can hold up an ordinary player's login for a long time. Hashes also keep running after the client has hung up. I want password hashing to use bounded memory and leave the event loop its own core. Clients should take turns fairly, and a busy server should refuse the excess cleanly. Every login should also take the same time whichever account it names.

Today `Hash_off_the_loop` hands each password straight to `QtConcurrent::run`. It parents a `QFutureWatcher` to the session and calls `done` on the event loop when the hash finishes. Nothing counts how many hashes are pending, nothing checks whether the connection still matters before the work starts, and requests from one address are not weighed against another's. The watcher's parenting keeps the callback from firing after the session is gone, but the hash itself still runs.

I'll add a queue object beside `Hash_password` in the password-hash header and make the server own it. Requests wait in a `std::deque`. At most one per core but one run at once, and 64 may wait. Each request carries its session key rather than a `Session*`, and the queue asks a `session_open` callback it is given whether that session is still open, because a request can outlive its session. For the same reason the watchers go under a `QObject` the queue owns. Before a request is hashed, the queue checks whether its connection is still open and drops it if not. Drops are logged for the first ten, then once per thousand, so a flood of hang-ups does not flood the log. Fairness comes from remembering each address's last start number and always starting the address whose turn came longest ago. When the queue is full, closed requests are cleared first. Then the newest request of the heaviest address is evicted, unless the newcomer's own address would be at least as heavy, in which case the newcomer is refused. A single FIFO is the obvious alternative, but it would let one address starve everyone else. A `cost` field tops up the iteration count so that an unknown account costs the same as a real one.

In the server, `refused` may fire long after `Submit` returns. So the busy answer is probably built from the session key and has to look the session up again. Tests should check that the waiting count never passes 64, that the heavy address is evicted rather than a light newcomer, that closed sessions are dropped before hashing, and that turns alternate between addresses.